Burst picks are going wrong in three ways. A grainier frame often wins, because its grain reads as fine detail in the regions where frames are compared. A heavily compressed JPEG can win too: its blocks look like detail, and its smoothed-away noise makes it look "cleaner" than finer saves. Large groups such as time-lapses or tripod series are compared all against all, so the cost grows too fast. The frame we recommend should be the sharp, finely saved one. Each grouped photo's published score should be its share of the recommended frame's score, and the recommendation should agree with those published numbers.

Today `regionDetail` decodes each frame's per-cell detail and compares it as it stands. Grain adds energy to every cell, so a noisier frame shows "detail" in cells where its sibling shows none, and the region comparison credits it. I need a measure of what the frame's own noise puts into a cell. It comes from the sharpness meter as a new `detailNoise` field, stored on `PhotoFeatures` on the detail's pre-encoding scale. A frame's excess is then its squared noise minus the cleanest frame's, taken out in quadrature. The cleanest frame's own noise stays in, because a sharp subject's texture also reads as noise, and removing it would penalise that frame for real detail. The per-frame estimate understates noise that scaling and compression correlated, and cells scatter around it. So I subtract twice the excess (`noiseTakenOut`), so that no cell of the grainier frame holds grain alone. The value is clamped at zero before the square root.

Choosing the "cleanest" frame needs care. A heavy save smooths grain away together with detail, so its low noise says nothing about the scene. I reuse the `BlockScale` logic. It compares at full scale only when every frame has `fullScaleBlocks`, and each frame is read at least at the camera's own level. Only frames within `allowedBlockFactor` of the least blocky may set `cleanestNoise`. The least blocky frame always qualifies, so `cleanestNoise` always gets set.

Save quality is the second gap. I read the JPEG quality into a new `saveQuality` field: 0 means not a JPEG, and the value is clamped to 0–100. I map it to libjpeg's table scale, 5000/q under 50 and 200 − 2q from there, holding it at quality 80's step at least. Saves finer than that lose less than sensor noise, so they are not told apart. When every frame's quality is known, each frame pays `savePenalty` per unit of log(step / finest step). Any coarser frame also has its sharpness capped at the finest frame's, because its blocks read as detail. The same reasoning applies in `cleanerAsSharp`. A coarser save's lower noise is no witness against a finer save, so it is skipped as a witness, but only when all saves are known. If any quality is 0, this whole path stays off and the old behaviour holds.

For scale, `scores` stays all-pairs but is documented for at most `framesComparedTogether` (16) frames. A new `shares` splits the group in capture order into ceil(n/16) runs of nearly equal length, so no run is left with one or two frames. It scores each run and carries each run's winner forward until one frame remains. Each loser records its ratio to the winner, clamped to [0, 1], and which frame beat it. A frame's share is the product of the ratios up that chain. Scores are compared with strict greater-than, so the earlier frame wins a tie. If a run's top score is 0, the ratios default to 1.

`publishedShares` rounds to thousandths, and `best` now picks from those published values. That way the recommendation can never disagree with the number a user sees: on equal rounded shares the earlier frame wins. The judge writes these shares as scores for groups of more than one photo. The `formatVersion` bump to 14 makes cached records be measured again, since they lack the new fields.

Tests should cover several cases. The same scene with added sensor or grain noise must not beat the clean frame. A lower-quality re-save must lose to a finer one. Qualities above 80 must count as equal. A group larger than 16 must produce shares in (0, 1] with exactly one at 1. Finally, `best` must agree with the maximum published share.